Two sizing problems in the resize engine. First, the window size limits hold the outer size, frame included. They are converted to client sizes using the frame as known at the time they are applied, but a window manager often sets the real frame only after the window is shown, so the limits end up wrong by the frame's size. Second, when the layout scales, combo boxes either keep their old height or would be stretched to the scaled height. A combo box should take the height its current font needs, as a native one does.

Today applyLimits turns the outer limits into client hints by subtracting frameExtra(). It runs when the window is shown, but nothing tells it later that the frame changed. My plan is to record the extra size it used, in a new limitsExtra_ member. On Move and Resize events of a top-level container, I compare frameExtra() with that value and reapply the limits only when they differ. Checking both events matters because a decoration can arrive with only a move or only a resize. The comparison also keeps the work from repeating on every drag. The Resize path then goes on to post the deferred resize as it already does.

For combo boxes, setFonts is the right place, because it is where the font for the new size is set. Right after that I resize the widget to its current width and sizeHint().height(), so the height follows the font and not the scale factor. The test should stop expecting a fixed height of 25. It should check that the position and the width of 400 still scale, that the height equals sizeHint().height(), and that it stays well below a doubled 50.